The test fixture for the pseudo-terminal pair keeps its own copy of the receiver's line settings: 57600 baud, 8N1, no flow control, no character processing, DTR and RTS left alone. That copy can drift from what the real receiver port sets. The tests should configure the line from the same definition the receiver uses, so they always exercise the real settings.

Today the PtyPairTest fixture has a static SetReceiverLine(DCB&). It fills in 57600 baud, 8 data bits, NOPARITY and ONESTOPBIT, sets fBinary, and clears the flow control, error-character and null-stripping flags. It sets DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE. A helper reads the DCB with GetCommState, calls this function, and writes the record back with SetCommState. The receiver port code now exposes a SetReceiverLine that is documented to set exactly those fields and leave every other field as read. So I remove the fixture's copy and include "link/receiver_port.h". The call sites keep working because the name and signature are the same.

Keeping a local copy would only let the two versions diverge. A test should confirm that the shared function's DCB, once it goes through SetCommState onto a pty, gives a raw 8N1 line at the receiver's speed. SetCommState now builds that line through MakeRawLine. The check that bytes 0 to 255 arrive unchanged probably belongs there as well. I still need to confirm that the test target links the receiver port's source.